A screen flash during a ride always fills the whole screen with colour, which can be harsh for some players. A gentler option is wanted that colours only a band around the screen's edges. The ride's timing must not change, so a run and its replay stay in step.

Today the SystemDriver interface offers only fillScreen, a full-screen flash straight to the screen. flashScreen calls it and then rests for the flash's wait. To offer a play option between full, soft and off, I need a second primitive that draws only a frame of a given thickness. I add a pure virtual fillScreenEdges to the interface and a free helper, fillEdges, that works on any bitmap of known width and height. That way the Allegro driver can point it at the screen, and the headless test driver can point it at its kept screen bitmap. The helper sits beside the interface rather than inside one driver because both drivers need it.

The helper returns early for a null target or a thickness of zero or less. It draws four rectangles so the corners are not painted twice. Every implementer has to change with it: the Allegro driver, the headless driver, and the forwarding wrapper in the tests. The headless driver should record each soft flash's colour separately from full flashes. A test should then check that the soft mode paints only the band and that the rest still happens in every mode, including off.